The three per-medium script names (the .cmd, the .sh and the .graft list) are typed out as string literals in several places. Cleaning up an earlier run's files has its own copy of that list, separate from where the scripts are written. If a name changes or a script is added, those copies can drift apart and an earlier run's script may be left behind. Settling a medium's side files also relies on catching a failure as ordinary control flow. Every part of the program should agree on one set of script names, and a side file that cannot take its final name should simply be dropped.

`IsEarlierMediumFile` builds its own list from `kScriptName` plus the literals "VeltrixCopy.sh" and "VeltrixCopy.graft". The writer, the verifier and the run-file check each spell the same names again. I am moving the .sh and .graft names, and `kScriptName` itself, next to `kMaxMedia` as named constants, plus one array of all three. The loop here and the one in `IsRunFileName` then iterate that array, and `WriteSideFiles`, `WriteShellScript` and `VerifyMedium` use the named constants. A fourth script would then only need adding to the array. I also rewrap the doc comment's stray short line.

In `SettleScripts`, each side file of the medium is currently renamed through `RenameSideFile` inside a try block when the medium is published. An `EFailure` falls through to `RemoveFile` on the partial name. I am replacing this with `Platform::Current().RenameFile` used as a boolean: if the medium is not published, or the rename reports failure, the partial file is removed. This assumes `RenameFile` signals failure by its return value rather than by throwing, which I still need to confirm. `RenameSideFile` may also have done more than rename, such as logging, so whether anything still calls it needs a look.

Tests should pin down four things. `IsEarlierMediumFile` accepts each script name for media 1 and 99 in any letter case. It does not accept sizefile.txt for medium 1. An unpublished medium leaves no .sh.partial or .graft.partial behind, and a failed rename removes the partial file.